The vessel record has nowhere to keep the boat's flag state or its MMSI, though both are wanted on crew lists and port paperwork. Vessel setup should gain a "Flag State" field and an "MMSI" field. The MMSI must be exactly nine digits or left empty. Anything else should be refused on saving, with the reason given and the cursor put back in the field. Existing logs should take on the new columns through the normal structure-update prompt when opened. New logs should be created at the new structure version straight away.

The log structure is built from the versioned steps in the structure script, data/structure.txt, and the session tests pin the current structure version at 57. That pin appears in the CurrentVersion constant and also as a literal 57 in several queries. A freshly created log, a recreated missing example log, and the "whole new log" check all expect BoatInfo.Prog_Version = 57. Adding FlagState and MMSI to BoatInfo needs a new structure step, so the current version becomes 58. Every place that expects 57 has to move with it.

The step's description should start with "The vessel record keeps its flag state". The update test opens Vezeriz-DBVersion47_BU's original, a version-47 log, and checks that the update description starts with "A trip keeps its track". That text is probably the version-57 step, which suggests the newest pending step leads the description. Once 58 exists, its text should lead instead, so that assertion changes with it. I need to confirm how the description is put together before relying on the ordering.

The refused-or-failed-updates test appends a deliberately failing step to the real script, numbered as version 58. That number would now clash with the real step, so the appended step and its column comment move to 59. Otherwise the test would parse two version-58 steps, and it would test something other than a failure after the last real step. I could derive these numbers from CurrentVersion instead of writing literals. That would save this edit next time. I keep the literals for now because the surrounding tests read that way and a bare number in the SQL is easier to check by eye.

Outside this file, several things follow from the same need. The vessel field list gains "Flag State" and an MMSI field with a hint. BoatInfoBeforePost refuses a bad MMSI after the binder's own checks, shows the reason, focuses the MMSI box and aborts the post. The edge cases for the MMSI rule need care. An empty value must save, and so must one stored as null, which is why the setup test checks ifnull(MMSI, ''). Eight digits, a letter, a leading blank or an inner space must all be refused, and the text must not be trimmed first, or a blank before nine digits would slip through. Related trip-crew work adds passport number, nationality and passport place to TripCrews and prints a crew list for the saved trip only. That work probably shares this same structure step, which still needs a look.

The tests here should pin three things. New and recreated logs carry Prog_Version 58 with one BoatInfo row. An old log's update prompt leads with the new step's text and its backup stays byte-identical. The injected failing step sits at 59, past the last real version.